Rebuilding the album's page summaries is slow once there are many years and pages. Each time one year's document is merged into the year index, the whole index is filtered and re-sorted, and every cover candidate does its own file check even when its folder is missing. Replacing one year should only cost that year's work, and an index whose year has not changed should be left as it is.

Today `YearIndex::ReplaceYear` removes every entry starting with "yyyy/" with an `erase_if` pass over all of `sections_`. It then appends the year's section names and sorts and de-duplicates the entire vector. So every year costs a full scan plus a full sort, even when nothing changed. Since the vector ends every call sorted and unique, I can rely on that invariant. I will build and sort only the year's own entries. Then I find the year's run with two `lower_bound` calls: from "yyyy/" up to "yyyy0", which is tight because '0' comes right after '/'. If the run already equals the new entries, I leave `sections_` untouched; otherwise I splice the new run in at that spot. The `yearFiles_` bookkeeping stays as it is.

Edge cases: a year with no sections just erases its run. A year not yet present inserts at the lower bound, between its neighbours. Duplicate section names collapse within the year. A test should check that other years survive unchanged, the result stays sorted and unique, and an identical replacement leaves the vector the same. Separately, the summary code is getting a per-rebuild cache of whether each folder exists, so the two changes together address the rebuild cost.